The same small step, turning Windows CRLF line breaks into plain LF before text is shown or printed, is written out separately in several places. These include the command-line subcommands, the terminal front end, the settings panel and the command-line window. The copies can drift apart. The step should live in one shared place, so that every caller normalises line breaks the same way and the behaviour stays consistent.

In this file there are two copies of the step. StdErrSink::warning copies the text, replaces "\r\n" with "\n" and prints it to stderr. A file-local Unix() helper does the same replacement for PrintPreview's output and for the FFmpegMissingText error in RunCommandSubcommand. The terminal front end has its own unixLines in an anonymous namespace. ConversionSettingsPanel has displayText, and TFormCmdLine::setText does the replacement inline. All of them do exactly one thing: replace CRLF with LF.

I'll give the operation a single home in app/TextHelpers.h as WithLineFeeds, taking the string by value and returning the converted copy. Every caller then uses it, and the local helpers go away. I'm putting it under app/ rather than in a CLI or UI header, because both the terminal code and the Qt widgets need it. That header may be new, so I still need to check that it is in the build and that TFormCmdLine's file includes it.

Behaviour must not change. A lone "\r" stays as it is, and only "\r\n" pairs collapse. Empty text stays empty, which matters because markInvalidSettings checks message.isEmpty(). A unit test should pin that "a\r\nb" becomes "a\nb", that "a\rb" and "a\nb" pass through unchanged, and that an empty string stays empty.